The fuzz harness builds a BuildVariant from a hand-written list of thirteen option flags. When a new meter family is added, it silently goes unfuzzed unless someone remembers to update that list. The harness should cover every variant option automatically.

Right now variantFrom keeps its own array of pointers to BuildVariant's bools (IFRK20S through RK47T) and sets each from one bit of the 16-bit fuzz input. Variant behaviour is moving into a single table that VariantSettings, the USB cable link and the decoders all read. So this separate list drifts: any option the table gains but the list lacks is never switched on. I'll include base/variant_table.h, iterate variantRows(), and set each option through its member pointer rows[i].flag from bit i.

The input is only 16 bits, so I cap the loop at 16 rows. If the table grows past that, the extra options stay false. That is a real limit worth a later look, since widening the input would change the corpus encoding. Bit order now follows table order, so existing corpus inputs may map to different variants. A check should confirm the table has no more than 16 rows, and that each row's flag is a distinct member.